When one queued network command fails during a heartbeat cycle, for example an unknown command number or a command that has no handler yet, such as an owner's mute order, every record queued behind it is silently dropped. That includes client disconnections, so a departed client's context is never freed and the server keeps holding it. The error should still be raised, but the rest of the batch should still run so that no disconnection or other queued effect is lost.

Right now the command loop executes the queued records in order. When one throws, for instance with "Unknown network command: 76", the exception leaves the loop and the remaining records are never executed. The existing test pins exactly that: it expects f_Fast to be false because the record after the unknown one never ran. The queue is still emptied, since NetCmdsCount is 0 afterwards. So the records behind the failure are discarded, not kept for the next cycle. For something like a later snc_ClientDisconnected that is serious, because nothing will ever release that context.

I don't want to just swallow the exception. Callers and tests rely on EPLXNetworkError coming out of Cycle. I also don't want to leave the failing record and its successors queued for the next heartbeat, since the same failing record would then throw forever. The approach is to catch the first failure per record, keep going through the whole batch, and rethrow that first error once the batch has drained. The diff that rebuild-now sent before the error should still go out exactly once. Anything the loop does after the batch, such as clearing the queue, still needs a look so it runs on the error path too.

The existing test needs its name and expectation flipped: f_Fast is now true and the queue is still empty. The next Cycle(400) should still not throw. A new test puts snc_MuteClient, which has no handler, ahead of a disconnection of a second client. It expects Cycle(100) to throw, then after another cycle checks that HoldsContext(b) is false.